The study-writer tool can only produce the large test study and the fuzz seed corpus. The README's demo study cannot be generated from it. Users and maintainers want one command, `study-writer sample FILE`, that writes that demo study to a chosen file, so the README example can be reproduced.

Today main dispatches on the first argument. "large FILE" builds `StudyWriter::LargeStudy(cases, vars)` from optional `--cases`/`--vars` and writes it with `StudyWriter::Write`. "seeds DIR" writes the seed corpus. Any other input falls through to Usage, which prints the synopsis and returns 1. Nothing builds the README's demo study, so I'll add a "sample" command that takes exactly one file argument, like seeds. It calls `StudyWriter::Write` on a study returned by `StudyWriter::SampleStudy()`, which lives in its own header next to Fixtures.h. I'm keeping it separate from the test fixtures, which serve tests and fuzzing rather than documentation.

The command takes no options, so it only matches when argc == 3. Any extra argument falls to Usage, the same way a malformed seeds call does. The header comment and the Usage text both need the new line so `--help`-style output stays accurate. A test should check that "sample FILE" writes a study the reader opens cleanly, and that "sample" with no file or extra arguments returns 1.